The start-up test leans on a program-wide singleton (appState()) for the data directory, the Daily totals, the FirstPaint flag and the long-lived window pointers. It also has to call a teardown step so the next test finds that global state clean. Each run should instead own its state, so tests and screenshots can build a fresh shell without leftovers. The start-up test should keep checking the same recovery behaviour.

This start-up test builds the main window with Demarrage::CreeFenetres(), checks appState().FirstPaint, and runs Demarrage::LecturesInitiales(). It then asserts that the diagnosis window, reached through appState().Fdiagnost, stays hidden, and it ends with Demarrage::Termine() to reset the globals. Everything hangs on one shared appState, which is why every test, the screenshot Shell and main() need that explicit reset and why their order matters. The main window's own FormCreate sets the data directory from the current path and allocates the totals into that global.

I am moving that state into a Session built from QDir::currentPath(). CreeFenetres takes it, and the main window exposes the windows it opens through fenetres() and parents them to itself. LecturesInitiales then needs the main window so it can reach the diagnosis window, and Termine goes away because the Session's and the window's destructors handle cleanup. In this test the Session is a stack local and diet is reset inside the test. I add a check that session.FirstPaint is cleared once the initial reads are done, alongside the existing checks. Those cover choix.tmp being restored, a missing table being reported by name, the diagnosis window staying hidden and the main window being visible. The main-window test, the screenshot Shell and main() change the same way.